When a link or typed address names a page or file path the client refuses, the user only sees "bad path", with no hint about what is wrong. The message should say why: the path is empty, is not under /page/ or /file/, contains "..", or uses a character outside the allowed set.

Today is_safe_page_path returns a plain bool. It checks that the path is not empty, that it starts with PAGE_PREFIX or FILE_PREFIX, that it contains no "..", and that every byte passes is_safe_path_byte. The callers that resolve links, current_node_action and resolve_link, can therefore only report "bad path". I will have the checks return a short reason in a new page_path_problem, as a string_view that is empty when the path passes, and keep is_safe_page_path as a thin wrapper over it. Any other callers and the header contract then stay the same. The reasons are string literals, so a view into them cannot dangle.

The link resolver should call the new function and build the rejection as "bad path: " followed by the reason. The header needs the declaration. The checks run in the same order as now, so an empty path gives "empty path", not the prefix reason. Tests should feed one path for each failure and check the exact text. They should also check that a valid path such as one under /page/ gives an empty result and that is_safe_page_path still agrees.